The Wine benchmark tells me a maximised drag move or wheel notch is slow against a 60 fps frame, but not why. I cannot see whether the time goes into drawing, into glFinish, into copying or swapping the picture onto the window, or into the message's trip between processes. I want each maximised redraw split into those parts, on whichever presentation path the program takes under the running Wine. I also want a way to run only that split, a maximised wheel timing next to the drag, and the wheel figure labelled with the client size it was measured at.

Today the bench starts baylith.exe three times and times drags, wheel notches, double clicks and dialogs. It sends each message with send_timed and reports the sender's wait against an anchor. In the maximised pass it only times the drag, then checks that the program still answers. The wheel notch is timed only at the normal size, and its label says nothing about the client size, so wheel figures from different sizes cannot be told apart. Every figure is what the sender waited. The sender cannot see what happened inside the handler.

To split a redraw I need times taken inside the program. I plan to use a timing build: the same sources with stage marks kept, built as frame_timing_hook.cpp. It writes a record per handled message into shared memory, which the bench reads through open_frame_timing_log. I prefer this to a bench that only measures from outside, because subtracting a WM_NULL round trip cannot separate draw_frame from glFinish from BitBlt or SwapBuffers. Leaving marks in the shipped program is not wanted either. Sender and handler times are only comparable if both processes read the same clock. So now_ms stops doing its own QueryPerformanceCounter arithmetic and uses timing_now_ms from the shared header, the same one the hook uses. I also check each record: if handler_in is earlier than the send, or handler_out is later than send plus wait, the clocks disagree and I say so in the report.

timed_start currently takes the exe from baylith_exe_path itself. It needs to take the exe as a parameter, so the timing build, at BAYLITH_TIMING_EXE_PATH and turned into a Windows path with windows_path_of_unix, goes through the same start, maximise and wait_all_tiles steps as the real program. The main runs pass baylith_exe_path explicitly.

Matching a message to its record needs care. The log is a ring of FRAME_TIMING_CAPACITY entries. I note count before the send and walk back from the newest entry to that point, indexing modulo capacity. I skip records with no drawn or presented mark, since those messages caused no redraw, and I stop at the first redraw found. The 100 ms tile tick and WM_PAINT also redraw. If such a redraw was presented after the send began, the message waited behind it, which inflates the median. So I count those messages and report separately a median over the messages that found the program idle, with their own round trip. The CPU times of the window thread and of the whole process are reported as means, beside the stage medians. Where a set is empty, the existing median returns -1, so a missing figure still shows instead of crashing.

The presentation path depends on the Wine version: the bitmap path (OSMesa into a DIB section, then BitBlt) before Wine 10, the window pixel format with SwapBuffers from 10 on. wine_takes_bitmap_path in app/wine_version.h decides this for the program, so I reuse it with the version from ntdll's wine_get_version. If that export is missing, the window path is assumed. The split names the present step after the path it measured.

The split runs at the end of the normal bench, and alone when BAYLITH_BENCH_SPLIT_ONLY is set, so it can be rerun quickly. It fails loudly when the shared log cannot be opened, when a drag move or notch gets no answer, or when the timing build recorded no redraw at all. Otherwise a broken hook would pass silently with empty medians. What I need to confirm by running it is that every drag and wheel message finds its record, and that the clocks agree.